Running "apply all" over several instances of a command loses what was typed for the later instances. The device's answer to the first apply refills every instance in the editor, so the later requests send refreshed values instead of the user's edits. Every instance should go out with the values the user entered.

Today ApplyCommand builds the values part itself with BuildParamList, after the session and SetData checks and once per call, so retries repeat the same text. In CmdApplyAll and CmdApplyAllIndexed each instance calls ApplyCommand in turn. The answer to instance 0 refills every instance in the editor. By the time instance 1 is built, its typed values are already overwritten. A single apply is fine. Batches are not.

I'll have ApplyCommand accept the values string from outside. The batch code can then take each instance's BuildParamList before the first request and pass values[k] along. A second overload keeps the single-instance callers unchanged. Both forwards go to one private Apply, which takes a possibly null pointer and builds the list only when the pointer is null. The build still happens after the session and SetData checks, so the retry behaviour stays as it was.

The gsAuto skip still asks the editor through HasValueToSend, and that probably sees refilled values. It needs a look. A test should apply two instances where the first answer rewrites the editor, and check that the second request carries the values typed beforehand.